The two side questions an upload asks its server, namely why a broken-off SFTP or FTP transfer stopped and how much of the file the server already holds, each build their own bare connection by hand. Both cast away const on the transfer to do it, and both repeat the same setup and the same do-nothing progress callback. The code should stay easy to follow and remain correct when one of these probes changes. Behaviour should stay exactly as it is today. These const helpers should not need to cast their own object to non-const just to open a connection.

Today whyBrokenOff and serverPart each do the same setup. They build a local no-op Progress lambda and construct a Session with const_cast<UploadTransfer &>(*this), because Session's constructor and its owner member take a non-const reference. Then they call curl_easy_init and configureConnection, bail out on failure, and set CURLOPT_NOBODY and a CURLOPT_TIMEOUT of ProbeLimitS. The only differences are the failure value, which is Outcome::ConnectionLost in one and -1 in the other, and what each does afterwards with SFTP quote commands or HEAD status and size. The cast exists only because Session asks for more than it uses. The probes, and probably the other Session methods too, only read owner, for example request() and intervalMs in reportDue.

So I make Session's owner a const UploadTransfer & and have the constructor take one. That drops both casts. I pull the shared "connection that asks and sends nothing" into a private const startQuestion(Session &) that does the init, configureConnection, NOBODY and timeout, and returns false on failure. Each caller keeps its own failure value. The no-op callback moves to a namespace-level function returning a reference to a static Progress. Session stores progress as a const reference, so the callback has to outlive the probe. A function-local static does that without each caller keeping a local just to hand it over. I could have had startQuestion construct and return the Session itself, but Session owns the curl handle and an fd and is destroyed on scope exit, so keeping construction in the caller avoids questions about moving it.

With owner now const, any Session code that writes through owner would stop compiling. That needs a check across the rest of the transfer, though I expect none. The declaration goes into the class header. Tests should pin that a failed configureConnection still yields ConnectionLost from whyBrokenOff and -1 from serverPart, and that both probes still send no body and still give up after ProbeLimitS.